When a drawn element on a scheme is switched by writing to it by name, for example from a script or another part of the workstation, the screen redraws but the switching is not recorded the way a press on the element is. A write by name should be recorded like a press, and an element bound to an OPC item should switch that item as well.

In TMain::installSchemeHooks, the onElementWritten hook of the SchemeDisplay throws away the element index and the old state and only redraws the form. A press goes through control_->elementChanged, but a write by name never reaches it, so nothing records the switching. The display has no reference to the control layer, while TMain owns both, so the hook is the right place to connect them. I'll name the element and old-state parameters, guard against elementChanged being unset, and pass the scheme, the element, the old state and the new state read from s.elements[size_t(element)]. The self check and the redraw stay as they are.

Two edge cases need care. If the text doesn't parse, the new state equals the old one, and I still need to check whether elementChanged ignores a change that changes nothing. Values arriving through deliverToObject also end in onElementWritten, so switching that comes from the source gets recorded too, which is probably right. On the display side, a write to an element with sourceType 14 should go out to the OPC item as "-1" or "0". A value delivered from the item must not be sent back, or every change would echo. The test should pin both: a write reaches the item, and a delivered value does not. I'm also sorting the includes while I'm in this file.